On a dark desktop theme, the header band at the top of the window still paints itself white with black text. It looks like a bright slab against everything else, and its picture may be hard to see. The band should follow the user's theme and stay readable in both light and dark themes.

The HeaderBand constructor takes its palette, forces Window to white and WindowText to black, and fills its background with that. On a light desktop this looks like a raised panel. On a dark desktop it ignores the theme completely. I want the band to stand out the way a text field does. So I set the background role to QPalette::Base and the foreground role to QPalette::Text, and drop the hard-coded colours. On a light theme that still gives white and black, and on a dark theme it gives the theme's own field colours. Keeping autoFillBackground is what makes the Base role actually paint.

Changing the background causes a second problem. The header pixmap is drawn for a white background, and on a dark Base it may vanish. The themecolors code is gaining readablePicture. It inverts lightness only when the picture's average opaque colour falls below a 3.0 contrast ratio against the background. I pass it palette().color(QPalette::Base) so the check uses the colour the band paints with. The section pictures in the main window get the same treatment against Window. A fully transparent picture has zero weight and comes back unchanged. A test should check that the band uses the Base role, and that a dark picture on a dark Base comes back lightened while a light desktop leaves it alone.